Some TIFF files load as if they were whole when the TIFF library has quietly read them differently from how they were written. One case is a palette image whose colour map the library drops, so the indices show as grey. Another is deflate data that is no whole zlib stream. These files should report as damaged instead of loading with wrong pixels, so that users are not shown a silently wrong image.

In Decode, a TIFF that decodes counts as damaged only through decoder messages, PixelDataFits, or TiffStripDataFits. The library can drop a colour map whose directory entry comes before the bits-per-sample entry. It says nothing when it does, and the image then shows its indices as grey, so none of those checks catches it. I am widening TiffStripDataFits in the strip-data file to cover deflate streams that do not end within their bytes, and I am adding TiffPaletteKept there. In Decode I add the palette test beside the strip test, under the same guard that fif is FIF_TIFF and something was decoded. Together they raise kLoadDamaged.

The palette check needs its own function, not a stretch of the strip check. It asks whether the file is written as a palette image and whether the library actually kept the colour map, and that has nothing to do with strip byte counts. The tests should cover a palette fixture with its colour-map entry moved ahead of bits per sample, which must be damaged. They should also show that a properly ordered palette TIFF still loads.